The ranking server's HTTP handling is being rebuilt, and the game's requests do not fit a normal HTTP library. Its script targets carry several "?" and every one must be kept, so the request line has to be read without the library's own target parsing. Malformed lines should be refused. Requests should then be sorted by path, method and first argument: the ranking list, an upload, a replay download, the /healthz check (GET or HEAD), a bad request, an unknown script, or a wrong method. Each outcome needs a short name for logs, and the sorting should be testable without opening a socket.

Today this file holds small parsing helpers, fFormatUtcDate among them, plus fScriptMode and fScriptArguments for the script paths. The server reads the request head itself through a socket stream that can put bytes back, then hands the request to httplib. Deciding what kind of request came in is probably tangled up in that server code. The server is moving to Boost.Beast over Asio, and a library parser may normalise or split a target such as "ranking_plimo.cgi?UploadRanking?a&b#%?1?2". So I want a plain function that splits the raw request line, and a separate pure routing step that the new connection code can call.

For the request line I require exactly two single spaces, so "GET  / HTTP/1.1", a leading space and a fourth field all fail. Method and target must both be non-empty, which also makes target.front() safe to call. The method may contain only A to Z. The target may contain no byte at or below space and no 0x7f, and it must start with "/". The version must be exactly "HTTP/1.0" or "HTTP/1.1", so a trailing "\r" is refused. That means the caller has to strip the line ending before calling. I keep '#' and every '?' in the target untouched.

Routing cuts the path at the first '?' or '#'. For /healthz, GET and HEAD give Health and any other method gives WrongMethod. If fScriptMode does not recognise the path, the result stays NotFound. Otherwise I record the mode before checking the method, because the game always POSTs and anything else is WrongMethod. Arguments that fail to parse, or that are empty, give BadRequest. GetRankingList is accepted alone or with one empty argument, UploadRanking with any number of arguments, and DownloadReplay only with exactly one key. Every other case is BadRequest. fRouteKindName gives the short names for logging.

Tests should cover the multi-"?" target surviving intact and each malformed line: an empty line, missing fields, a double space, a lowercase method, a target not starting with "/", HTTP/2, control bytes, 0x7f, a trailing "\r" and a leading space. For routing they should check the list variants, the decoded upload arguments and mode, download with and without a key, an unknown request name, bad percent-encoding, a script path with no arguments, GET on a script, an unknown script, the health methods with a query, and one kind name. The server also still needs wiring to these functions.